The Whisper decoder wastes work and produces odd output at the edges. A pass that never emits end-of-text samples until the whole remaining context is full, so a looping pass is expensive before fallback gets to judge it. Timestamps at or past the end of the audio do not stop the window, which yields empty zero-length segments clamped to the end and lets silence decode far more than it needs. Word times are only spread by text length across each segment. We want bounded passes, windows that end at the end of the audio, and word times that follow the model's alignment heads when they are available.

Today `WindowDecoder::run` caps sampling at `min(sampleLength > 0 ? sampleLength : room, room)`, where `room` is the text context minus the prefix. A pass that never closes its text therefore runs until the context is full. Only after that does the temperature fallback see the pass as poor. Sampling also never looks at the audio length. The test `TimesPastTheEndOfTheAudioAreKeptInsideIt` shows the result: on 5 s of audio the script `<|4.00|> he <|7.00|><|7.00|> world <|9.00|>` gives two segments, and the second one runs from 5.0 to 5.0. It is a clamped leftover with no real content.

I'll change the default cap to half the text context when no `sampleLength` is given, and still never go past `room`. This bounds the cost of a runaway pass without cutting long normal windows very short. I also want sampling to stop at the first sampled timestamp whose time is at or past the window's audio length. `run` has to learn that length, so it takes an `audioSeconds` argument, and the caller needs to pass the content duration of the window. I'm using a small epsilon so that a timestamp exactly at the end counts. The stopping timestamp is kept in the tokens but never fed back. On silence this means the pass is only an opening timestamp, one text token and the closing one. I could drop such timestamps through the logit rules instead, but then the model would be pushed toward other tokens. Ending the pass matches the fact that nothing is left to transcribe.

This breaks two existing tests. `TimestampRulesConstrainWhatIsSampled` decodes only 150 frames, so its forced timestamps would now hit the end. It needs 3000 frames, so that no timestamp there reaches the end. The past-the-end test should expect one segment from 4.0 to 5.0, with its word ending at or before 5.0, and the fed tokens should be exactly `ts(4), kHe`. A new table test should pin how much one pass decodes, using a model that never ends on its own. The cases are: 224 tokens by default, 50 with an explicit sample length, a stop at `<|8.00|>` on 8 s of audio even though more would follow, a stop at `<|9.50|>` past the end, and silence with a high no-speech logit that gives no segments. Every case should be a single window, and every segment end should be at or before the audio length. I'll count sampled tokens as fed tokens plus one.

Word timings currently come from splitting each segment by text length (`wordTimings`). I'll split that into building words from per-token start and end times, `wordsFromTokens`. The token times then come either from the alignment heads' cross-attention weights or from the old length split. The heads' weights probably need normalising per head and then a monotone path. The path is probably found with dynamic time warping, like the reference implementation; I still need to look at what the model exposes. The scripted model needs an `alignmentRows` hook so tests can supply weights.

To test the alignment, I'll build weights for three heads. Two of them put their mass on each token's span plus some deterministic noise, and one is uniform, so a plain average can't wash out the path. The script has " hello" split over two tokens, which checks that bytes still join into words. The expected words are hello 1.0–3.0, world 3.0–4.2 and w300 6.0–8.4, with the pause skipped. The tolerance is one position, 0.02 s.

There are edge cases too. If the path puts a word before its segment's start, that word is clamped to the segment; the case expects w300 to start at 5.0 and world to shrink to 3.0–3.2. When there are no weights, or fewer rows than sampled tokens, the code must fall back to the length split and give the old 0–2.5, 2.5–5.0 and 5.0–10.0.